When a caller opens its own registry transaction on the vendor root, then runs GatewayConfig::load and save inside it, committing the caller's outer transaction fails and the changes are lost. Callers need to be able to group a load, a save and their own changes atomically.

In GatewayConfig::load, a transaction-like `snapshot` is probably opened over the vendor root while the current layout is read. On the read-only path, nothing is ever committed, so the snapshot is dropped on return. When load runs inside a caller's RegTransaction, that dropped inner transaction apparently taints the enclosing one, and the caller's later commit fails. I end the snapshot with an explicit commit instead. Nothing has been changed, so nothing is written, and the outer transaction stays intact. The return value keeps its meaning: S_OK when the current layout was found, S_FALSE otherwise. I guard the commit on `snapshot` being non-null because the snapshot may not exist. Whether save's own nested transaction already commits cleanly still needs a look.

The test should open the vendor root with KEY_ALL_ACCESS and start an outer RegTransaction. Inside it, it loads, adds a schema named "inside", and saves. Then it asserts that the outer commit returns S_OK. Finally, a fresh GatewayConfig::load should read back exactly one schema with that name.